The function that unpacks the engine archive into its folder has grown into one long body. It opens the archive through the platform's file layer, decides which entries are kept and under what name, enforces the size limit, writes each file, and checks for the executable, all in the same place. That makes it hard to read and to change safely. I want it reorganised into clearly separated steps, with exactly the same behaviour: the same entries kept or refused, the same limits and error messages, and the same final check that the executable was written.

Today `unpack_engine` does everything inline. It opens the archive with `files.open_read`, builds a `FileSource` on the stack, and wraps it with `zip_source_function_create` and `zip_open_from_source`. It then loops over the entries. For each one it opens the entry, skips folders, decodes the name and filters it through `engine_file_wanted` and `plain_name`, and fixes the letter case of the executable on non-Windows systems. It checks the stated size against `kEngineMaxBytes`, streams the bytes into a file made by `create_fresh`, and keeps running totals in three loose locals. Nothing is broken. The problem is that four concerns are tangled together, and the counters and buffer are shared state spread across a loop of about forty lines.

I plan to split it along those seams. Opening the archive becomes its own function, and so does choosing the output name. The result type for the name is an optional string, where "nothing" means the entry is left out. Separate functions handle the stated-size check, copying one entry into a fresh file, and unpacking a single entry. The three counters go into one small tally struct that is passed by reference, so the write step can count bytes against the limit as they arrive. What remains of `unpack_engine` is short: make the folder, open the archive, run the per-entry step over every index, then do the final executable check.

The one point that needs care is the archive opener. The zip source keeps a raw pointer to the `FileSource`. Once the source lives inside a returned struct, a plain member would move and leave that pointer dangling. So I keep the `FileSource` on the heap behind a `unique_ptr`, whose address stays stable when the struct moves. I also declare it before the zip handle, so members are destroyed in reverse order and the reader is closed before the source it reads from. The failure paths keep their current handling: a source that fails to open is freed by hand, and `err` is finalised before its text is returned.

The order of operations inside each entry has to stay the same. The entry is opened before its name is looked at, so an encrypted or unreadable entry anywhere still refuses the whole archive, even one that would have been skipped. Folder entries are still skipped on the raw name, before decoding. The stated-size check still subtracts from `kEngineMaxBytes`. The running total never passes the limit without failing first, so that subtraction cannot wrap. The streamed check still fails with "engine too large" the moment the total exceeds the limit. The executable flag is still set only for files written in this run, so a leftover from an earlier run does not count. The case fix still compares `ascii_lower(name)` against `ai::kEngineExeName`; I can drop the local `exe_name` copy and use the constant directly.

A few other things need doing. I need `<optional>` and `<string>` in the includes. The 8192-byte buffer moves into the write step, so it becomes per entry rather than per call, which is harmless. The final message "no engine in the pack" and the call to `make_executable` stay as they are. I should also check that the `Result` type accepts a `std::optional<std::string>` payload cleanly.

Tests should confirm that nothing in the behaviour moved. Folder entries and unwanted names are skipped. An encrypted entry fails the archive even when its name would be skipped. An entry whose stated size is too big is refused, and so is one that only proves too big while streaming. An archive without the executable fails even if an old executable sits in the destination. On non-Windows systems, an executable stored in different letter case is written under the exact name and made executable.